The catalogue keeps the current game as the text its list shows and reads the game back out of that text. When a location, casino or game name is longer than its column, the list shows it cut short with an ellipsis, so the game read back is not the stored one. The current game should be kept as its real key, with the list text used only for display.

Today `FormatGameListEntry` pads each part of a `GameKey` to its column width and, when a part is too long, cuts it and puts "…" in the last column. `ComboGameList_Click` stores `ComboGameList->currentText()` in `gCurrentGameName` and builds the SQL from that text. `keyOf` parses list text back with `ParseGameListEntry`, and `sameKey` compares keys without regard to case. A cut part has lost characters, so parsing cannot give back the stored key. I will keep `gCurrentGame` as a `GameKey`. The catalogue will fill and select its combo from keys, and the SQL and the edit fields will come from that key. The old helpers can then go. If the combo has no current index, for example a copy not yet stored under its own key, the current game stays as it is.

I am renaming the formatter to `FormatGameListText` so that its name says it only produces display text, not an entry to parse back. The rename reaches the header, the `boardKind`/`simulationKind` accessors, the import checker and the UI tests. The UI tests move to a `GameListText` helper and compare it with `GameListText(gCurrentGame)`. This test should keep pinning the column padding, the cut with the ellipsis, and that a cut never splits the two-byte cent sign while the text stays `kGameListWidth` characters wide.